Importing a whitelist CSV on the program-cards page replaces every row without a word, even when the user has added, deleted or edited entries that were never programmed to the station or exported. One click can lose that work. Before an import would overwrite such edits, the tool should ask whether to discard them, with Cancel as the default. Sorting or renumbering the rows is not an edit and should not trigger the question.

Right now the model has no memory of what the rows looked like the last time they were made safe. setEntries rebuilds rows_ and resets the sort, exportCsv writes the file, and WlProgram restores the user's sort order and returns the outcome. None of them records a baseline. So the import button in the page has nothing to ask, and it goes straight to the file chooser. Other pages are getting an EditBaseline from UnsavedEdits.h, and I want the whitelist to use the same mechanism.

A baseline over the raw rows would flag harmless changes. Sorting reorders rows_, and the number column changes with renumbering. So I compare the entries as a sorted set of their cells after NumberColumn, joined with tabs, and leave the numbers out. I take the baseline at four points. The first is construction, so an empty table is clean. The second is setEntries, which covers reads and imports. The third is a successful export. The fourth is after WlProgram, but only when the outcome is Complete. A cancelled or failed programming run leaves the edits unprogrammed, so they still count as edits.

I expose whitelistEdited publicly. Before opening the chooser, the import handler calls confirmDiscard with the whitelist page's question. Tests should pin down three things. Importing after an add, delete or edit asks once, and Cancel leaves the rows as they are. Importing after only a sort asks nothing. An export, or a completed programming run, clears the flag.